Small digits on stones, under the small-digit height, are sometimes read as the wrong digit with full confidence. The best figure beats a figure of a different digit by only a few points, yet the digit is accepted. A small digit whose win is this narrow should become a doubt and be put to the user as a question, not read silently.

Today RecDigit compares every figure and keeps only bestScore, bestDigit and the uncovered ink of the best figure. StoneNumberReader::RecoDigits then treats a digit as doubtful only if it is rejected (-1), if it is a barless light 7, or if its score reaches DoubtfulDigitScore or DoubtfulLightDigitScore. In a digit only a few pixels tall, the figures of two different digits differ by a handful of cells. A low score is therefore no proof that the digit is right. What matters is how far ahead the winner stands. I will keep the best score per digit (0 to 9) in RecDigit. After the loop I store the smallest gap between the winner and any other digit as runnerUpMargin_, and expose it through a getter on DigitMatcher.

A global second-best score would not work, because a second figure of the same digit would count as a rival. That is why the scores are kept per digit. The margin starts at 10000. RecoDigitGroups also resets it, so a group where no figures get compared never looks narrow. RecoDigits marks a digit as a doubt when h is below SmallDigitHeight and the margin is below SmallDigitMargin, which I set to 10. Tests should pin down three things: a small digit with a close rival becomes a doubt, a small digit with a clear margin is still read, and tall digits behave as before.